In a slideshow run, a keypad answer that is still in flight when Stop is pressed gets logged as late. That log line should name the question the way the teacher sees it: the "Question No." on the run bar, which skips teaching-plan slides. The saved session numbers questions in the order they ran, so where its number differs, the line should give that number as well. Separately, a true-or-false slide should keep a key beyond True and False, such as C, as pressed, instead of refusing it.

Today a key beyond A and B on a true-or-false question is turned away by `takesAnswer`, which logs that the question takes True or False only. The answer is then neither stored nor counted. The wanted behaviour is that `answerForType` maps A or T to True and B or F to False, and leaves anything else as it came, trimmed. That makes the refusal check unnecessary, so I drop it rather than widen it. Its callers, and the receiver tests that expected refusal, probably need a look and updating.

The late-key log is harder in a slideshow. Three numberings coexist: the slide index, the bar's question number that leaves teaching plans out, and the saved session's order of play. A late line that carries only one of them is hard to match against what the teacher saw. I plan to build the name from the bar's number and append the session number in parentheses only when the two disagree. A single number would be wrong for whoever reads the other view.

The test needs a deck that makes the numbers diverge: a teaching plan, then a single-answer slide, then a true-or-false slide. I step to the true-or-false slide and run it first, then go back and run the single-answer slide. That gives bar question 2 as session question 1, and then bar question 1 as session question 2. On each run one keypad answers C and waits for the answered count to show "1 / 2". A second keypad presses A just before Stop, and I wait for exactly one log line containing the expected wording. Finally I check that the stored answer for the true-or-false question is C. That pins both behaviours down in one slideshow run.